When the dimension dialog opens on a large drawing, making the input's paint plan holds up the dialog and its first preview picture until the whole plan is built. The dialog should appear and show its first picture at once while the plan is prepared in the background. The dialog should be told when the plan is ready. Nothing must read the model in a half-changed state.

Today LivePreview::Plan() builds plan_ lazily with MakeInputPlan from DrawingState on the calling thread, and HasPlan() just tests plan_ against null. The first caller pays the whole cost, and that caller is the UI. I want a way to start that build on a thread of its own, with a callback that runs on that thread when it finishes. While it runs, the process's model is only being read. Update swaps the records into a model of its own in that model's place, so Update has to join the worker first. Plan() does too, and so does Start(), which resets host_ and the input. The destructor also joins, so the thread never outlives this. Because the object now owns a std::thread, I delete copying.

HasPlan() can no longer test plan_, since the worker writes it. I track readiness in an atomic flag that is set after plan_ is assigned, on both the worker path and the synchronous path. Start clears the flag.

Starting a worker when a plan exists, or when one is already running, should do nothing. The callback fires off the UI thread, so its caller has to marshal back. I'd test three things: that Update during a build waits and then sees a complete plan, that HasPlan turns true only after the plan is set, and that destroying the preview mid-build joins cleanly.